The upload progress percentage in FileTransfer::showProgress depends on a hand-written bit-by-bit long-division helper. It is hard to read and hard to review. I want much simpler code that still never overflows on huge byte counts, still caps the value at what an int holds, and prints the same percentages for any realistic file size. The heavy progress-step test in the upload test suite should also go.

Today showProgress splits bytes_sent into whole multiples of bytes_total and a remainder. It turns the remainder into hundredths with a seven-step binary multiply-and-reduce loop, and it clamps to the int maximum once the whole multiples get large. That gives the exact result, but the loop is the kind of code nobody wants to check again. The only real hazard is bytes_sent * 100 overflowing a qint64, which happens only past about 92 PB. So I take the exact product, checked with __builtin_mul_overflow, and divide by bytes_total. Only when the product overflows do I divide bytes_sent by bytes_total / 100. That fallback is approximate, but only at sizes nobody uploads. I guard it with qMax(1, …) so a bytes_total below 100 cannot divide by zero. I still clamp to std::numeric_limits<int>::max() before the value reaches the int lastPercent, and the existing early return for non-positive inputs stays. The builtin is a GCC/Clang intrinsic, so the compilers the project supports still need a check.

For ordinary sizes the exact path gives the same percentages as before. That means the everyProgressStep test, which writes and uploads a 24 MiB temporary file just to see each 10% line, mostly adds run time. I drop it along with its slot declaration. A unit check of the overflow fallback near the 92 PB boundary would serve better.